The tests that hold the fast reading paths to the general ones are uneven. The field test compares readField with readAnyField only on short texts of a few digits with a fixed handful of endings. Meanwhile the number-scan test generates much harder texts: long digit runs, exponents, and trailing bytes with the top bit set. The fast field path should be held to the general one on texts at least that hard. The file should also be easier to read: one random-text helper instead of overlapping ones, and a shorter description of a matrix reading.

Right now the file has two random tests that cover nearly the same ground. ScanPlainNumber builds 300000 texts from a sign, up to 17 digits, an optional separator with up to 17 more digits, an occasional exponent, an ending, and up to nine trailing bytes drawn from a set that includes 0x7f, 0x80 and other high bytes. ReadField builds only 50000 texts of up to four digits, an optional fraction of up to eight, and one of seven endings. It then reads each text with both fields and both formats. So readField, which probably leans on the same plain scan, is never compared with readAnyField on long numbers, exponents or the odd bytes that the eight-at-once reading has to stop on. That is the gap I want to close.

The simplest fix is to read every generated scan text as a field as well, inside the same loop. I'll fold ReadField into ScanPlainNumber. The sign choices gain a plain space, and the endings gain the degree sign and " rad", so units still reach readField. Half the time the trailing bytes are dropped entirely, by asking `some` for zero characters. That way a unit or ending often closes the text, as a real field would, and the other half still exercises the noisy tail. The format follows the separator: C for '.', and German, with "," and ".", for ','. The field is picked at random between RotX and ScaleX. Both outcomes are reduced by the same lambda to the exact value or the error message.

The field check has to come before the `continue` that skips texts the plain scan refuses, so that fields are compared on every text. Otherwise the only texts checked would be those the scan takes. The old loop over both fields and both formats can go. Over 300000 texts the random choices should cover each pairing plenty of times.

Some things drop out of the old field test. The tab sign, the "\r\n" ending, and the pairing of a ',' text with the C format no longer appear. I accept that, though whether the tab and CRLF cases are pinned elsewhere still needs a look. The EXPECT_GT(plain, 50000) floor stays. A leading space now also reaches scanPlainNumber, and it probably refuses it, so I should confirm the plain count still clears the floor. Failure messages switch to testing::PrintToString, since the texts now carry raw high bytes that would otherwise print as garbage.

The helpers get tidied up too. `digits(most)` duplicates `some(most, from)` with the ten digits as the alphabet. I'll give `some` that alphabet as its default and drop `digits`, updating the matrix test's number generation to match.

In `described` for a PastedMatrix, I'll replace the four spans with a std::bit_cast to std::array<double, 24>, which needs <bit>. That treats the reading as its 24 numbers: values, uncertainties, row lengths and their uncertainties. It only compiles if PastedMatrix is trivially copyable and exactly 24 doubles in size. I'd rather have that stated than silently lose a member if the struct grows. The "| " group separators vanish. Since both sides of every comparison pass through the same function, equality still means the same thing. The comment above the function should say what the 24 numbers are.